Tests for the new surgery billing-review screen, which lists payments, payouts, materials and refunds, cannot seed that data. The test data builders only cover some surgery tables. Fixtures are wanted for payouts to users, materials used in a surgery, and refunds owed to a professional. Authorisations and payments also need the fields the screen reads.

The builder file already has one Builder subclass per surgery table, such as CirurgiaPagamento and TipoCirurgiaTaxa. Each constructor passes the table name to Builder and sets the foreign keys the row cannot exist without. The new review screen and the payout helpers query cirurgia_repasse joined to users, cirurgia_produtos joined to cirurgias, and reembolsos. None of those tables has a builder yet, so tests would have to insert rows by hand.

I am following the existing pattern rather than adding a generic raw-insert helper. CirurgiaRepasse takes the surgery and the user id, CirurgiaProduto takes the surgery and the product, and Reembolso takes the professional. Those are the required keys, and optional columns like valor, data and pago stay as chained setters in the header. Note that the product's paid flag is stored as produto_pago, not pago. Tests should check that each builder writes to the right table and columns, especially user_id and produto_pago, so the screen's joins find the rows.